The program's text does not consistently show in WenQuanYi Micro Hei at 10 points. The skin should give the whole application that face and size as its base font. Widgets that set their own fonts, such as a larger panel or a form grown for a wider screen, must keep their own sizes.

ApplySkin picks skin0 or skin1 through skinIndexFor and loads the style sheet from resources. When the file opens, it applies the sheet with setStyleSheet, and nothing else in it sets a font. One option is a font rule inside the style sheet. I reject that because a universal font rule overrides fonts set on individual widgets, so a larger panel or a form scaled up for a wider screen would shrink back.

Instead I call QApplication::setFont with WenQuanYi Micro Hei at 10 points. Widgets inherit that as their default, and an explicit setFont on a widget still wins. I set it before the file is opened, so the font applies even when the skin resource is missing and the function returns early. The header comment for ApplySkin should explain this. Grid widths based on font metrics probably need a look, because text width changes with the face. A test should check that the application font matches after ApplySkin runs, including when the skin file fails to open, and that a widget with its own font keeps its point size.